Building the catalogue from a document folder goes wrong when the tree holds folder links. A link back to a parent folder makes the scan run on without end, and two such links double the work at every step. A folder reached twice lists each of its documents twice. Names with line breaks or tabs get through and break the menus and every list that shows them. Names with a single quote are still refused, though the programs can now find them. I want each folder read once, skipped links noted in the summary, control characters refused and shown visibly, and quotes accepted.

At present the scanner walks the tree by plain paths. `top` lists the root. `firstLevel` reads each folder under it, and `secondLevel` calls itself for every subfolder, joining the names with " / ". Nothing checks where a folder really is. A link pointing to an ancestor is therefore followed again and again without end. A second link to the same folder, or a link into another branch of the tree, reads that folder a second time, so its documents appear twice. The likely result is a clash between names rather than a working catalogue.

I want to judge each folder by its real location, found with `fs::canonical`. I will keep a stack of the real folders from the top down to the one being read, plus a set of every real folder already read. `top` seeds both with the canonical root. A new `enter` check runs at the start of both levels. If the real path is already on the stack, the folder is a loop. If the folder is a symlink whose target lies inside the canonical root, that target will be read in its own place anyway. If the real path is already in the set, it was reached another way. In each case the folder is skipped and a reason is recorded. Otherwise the real path is pushed, and both levels pop it when they finish. A skipped folder never pushes, so it must not pop.

I prefer comparing real paths over simply refusing to follow links. A link to a folder outside the documents folder is a legitimate way to bring documents in. Only repeats and loops are the trouble. If `canonical` fails, I let the folder through, because the listing already reports what is wrong with it. The order of the checks matters. A link to the root itself has the relative path ".", which counts as inside, but the root is on the stack, so it is reported as a loop, which is the clearer message. `isInside` works from `lexically_relative` against the real root: the path is inside when the result is non-empty and does not begin with "..". For messages, `shownReal` gives a path relative to the documents folder when the target is inside it, the root's own name for the root, and the full path otherwise. The skip notes go into the summary after the empty-folder line. I need to check that `<set>` is included.

Control characters get their own check in the name test. A line break or tab in a name would split or shift it wherever it is shown. I also check the document path relative to the program folder, because it can pick up control characters from folders above the menu folders. Messages must show such names legibly, so `relative` now escapes them through a shared helper. The `characters` counter moves into that shared text header too, so this file stops keeping its own copy.

The single-quote rejection goes. As I understand it, the programs now look names up as bound values, so a quote is ordinary text. That is worth a confirming look before I drop the check. The header comment listing the problems has to change to match.

Tests should cover several link cases. These are a link back to the parent, a link to a sibling inside the tree, two links to one outside folder, and an outside folder linked once. In each case the tables should show every document once, with the expected note. Another test should run names with quotes at all three levels through to the tables. Control characters at each level should produce messages with the characters escaped, such as \n, \t, \x07, \r and \x7F, while a clean sibling file is not flagged.